The Help menu has only About, and there is no in-program guide to using Torvi. Add a "How to Use Torvi" entry, reachable with F1, that opens a window listing the usage instructions line by line, with headings in bold. Esc should close it, so users can learn the program without outside documentation.

MDIForm1 currently declares mnuHelp and mnuAbout, and createHelpMenu attaches only About under Help, so Help offers nothing about how to operate the program. I'll add a mnuHowTo member and an mnuHowTo_Click handler to the header. I'll create the item in createHelpMenu with the caption "How to &Use Torvi" and ui::kF1Shortcut, and wire it in connectHandlers next to mnuAbout. The access letter U and F1 have to stay clear of other items' letters and shortcuts, which the existing uniqueness test checks. The handler fetches frmHelp through application().form, then calls show and also activate, unlike mnuAbout_Click, so a help window that is already open comes to the front.

The frmHelp form and the helpLines text still have to be written. A test should press F1 and check that frmHelp becomes the active window with the caption "How to Use Torvi". Each label should match its line's text and bold flag, fit inside the client width and sit above cmdOK. Pressing Esc should then close the window.